The test helpers for temporary directories and private record stores are spread across the test tree, and each test spells out the store layout on its own. The temporary-directory helper sits among the calculation sources. Tests hard-code the path of the data directory and of the registry database, and the records tests keep a separate fixture for the same isolation. Two files also wrap `processCpus()` in identical `ownCpus()` helpers. I want one shared test-support place that owns the temporary directory and knows where the store lives, so that a change to the store layout means editing a single definition instead of many tests.

Right now the stability tests, the CLI tests, the store-fault tests and several others include "calc/temp_dir.h" to get `TempDir`. Wherever they care about the store, they build the path themselves. The stability memory test and the CLI help test check `dir.path() / "data"`. The store-fault tests define a local `storeFile()` that returns `dir.path() / "data" / "oskelon" / "registry.sqlite3"`. The records test-support header has its own `StoreTest` fixture. That fixture makes a temporary root, points `HOME` and `XDG_DATA_HOME` into it, restores the old values afterwards, and exposes `dataHome()` and `storeFile()` with the same "data/oskelon/registry.sqlite3" layout. So three or more places each decide independently where the runner's store ends up.

The cause is that the store-isolation knowledge grew up next to the records code, while the general temporary directory grew up in calc. Neither became the shared owner. I want a single support header, support/temp_store.h, that provides `TempDir` together with `dataHome()` and `storeFile()` accessors. The isolating fixture should move there as well, so that records tests and process-level tests agree on one layout. After that move, the records support header only keeps raw database access and the child-process helpers. It includes the new header and "support/recording_host.h" in place of "support/records_host_fake.h". I still need to check that everything that used the old fake header still finds what it needs.

I could leave `TempDir` in calc and only add the accessors there. But temp_dir.h is test scaffolding, not calculation code, and the store fixture has no reason to depend on calc. A separate free `storeFile(const TempDir&)` helper shared by the fault tests would be another option, yet it would keep the layout outside the type that creates the directory. Putting the accessors on `TempDir` itself keeps the path next to whatever sets up the environment the CLI reads. I assume it does this through `XDG_DATA_HOME`, but I need to confirm it when moving the code.

While touching these files, I'll drop the `ownCpus()` wrappers from the stability test file and the CPU-set test file. Each one only returns `processCpus()`. The comments on them suggested different meanings ("inherited by the runner" versus "asked of the system directly"), but the body is the same. Calling `processCpus()` directly removes that misleading difference. Every call site switches over: the loop tests, the duration test, the failure tests, the affinity tests, the stop tests, the memory test and the pinning test.

One edge case needs care. `ADirectoryThatCannotBeMadeLeavesTheRunGoing` writes a plain file at the data home to block directory creation, then reads it back. That only works if `dataHome()` is exactly the directory the CLI tries to create. If `TempDir` pointed `XDG_DATA_HOME` somewhere else, the test would pass for the wrong reason. The same holds for the assertions that a refused or bad-argument run leaves no store: checking a path the CLI never uses would be vacuous. Every include of "calc/temp_dir.h" across the test sources has to change to the new header too, including the UI test and the pi reference test.

For testing, the existing suites are the check. The store-fault tests must still find the damaged copies beside `dir.storeFile()`. The directory-blocking test must still see "cannot create the directory" and an unchanged blocking file. The memory and CLI tests must still confirm that nothing appears at `dir.dataHome()` when a run is refused. The CPU tests must behave as before with `processCpus()`.